The voice engine's block processing costs too much CPU. Every sample of every block goes through the band analysers, the voice analyser and all nineteen chain sections on both channels, one sample at a time. The whole thing sits in one long function that is hard to follow. I want the same sound with far less CPU, so the plugin runs comfortably at small buffer sizes and with many instances open. The output must not change: control ticks and frame ends must still take effect at exactly the same sample. I'd also like the block's steps to be readable on their own.

Right now processVoice does everything inside one per-sample loop. For each sample it builds a mono value, feeds bands, honkBands and, while rings aren't set, voice. It runs learning when a frame is ready and bumps tickCounter. When that counter reaches kControlTickSamples it steps the solver, smooths the static EQ, updates the dynamic bands and tracks the block's extremes. Only then does it push that same sample through every section in kChainOrder. The per-section biquad recursion is a serial dependency chain, and two channels side by side only partly hide that latency. Doing it sample by sample also prevents the analysers from working on runs.

The plan is to split the block into named steps: take over pending requests, follow the transport, read the parameters once, process the samples, publish the display, refresh the snapshot. Inside processSamples I'll advance in runs. Each run ends at the next tick or the next frame end, whichever comes first, because those are the only points where control state is read. The analysers then take a whole run at once through a multi-sample processSamples. The chain runs separately between ticks, with both channels packed into the two lanes of a BiquadLanes<2>. Within a group of five sections, section C works on sample k−C at step k. The group's sections are then independent at every step, while each still sees its own samples in order. I'm choosing this skewed pipeline over vectorising across sections of one sample, because that would break the section order. Nineteen sections split into three groups of five and a last group of four. A static_assert guards against an empty last group.

The tick boundary needs care. In the old loop the tick fired at sample i before the chain processed sample i, so a redesign applied from that sample on. In the run loop the tick's sample is i−1 once the run ends. So the chain must run up to i−1, then the tick fires, and the next chain segment starts at i−1. That keeps every chain segment at most kControlTickSamples long, which sizes the stack buffer in runChain. The first and last segments can be shorter. Blocks shorter than a group are covered by clamping rampEnd, and the bounds-checked ramp cells handle the rest.

Mono blocks feed channel 0 into both lanes and keep only the first lane's result. Storing state back must then touch only channel 0, so channel 1's filters don't inherit mono history. The mono scale becomes 0.5 with a right channel and 1.0 without. The old code used 1.0/nCh but only ever summed two channels, so I still need to check that nCh can't exceed two on this path.

The lanes copy is loaded from chain at the start of processSamples, after readBlockParameters has run updateRingNotches, and written back at the end. Anything that changes chain coefficients during a block, such as smoothStaticEq, the dynamic bands and the ring notches during a tick, must also update the running lanes. The new setChainSection writes both copies, and those call sites elsewhere must be moved onto it. The header needs the new members and BiquadLanes, and BandAnalyser needs its multi-sample path and samplesLeftInFrame.

A test should compare this path against the plain per-sample reference, sample for sample. It should cover stereo and mono, block sizes of 1, sizes below the group length, and sizes that straddle ticks and frame ends. It should also check that a coefficient change at a tick takes effect from that tick's sample, that channel 1's state is untouched after mono blocks, and that the display hold values match.